The logic that shows a file selected in its folder through the file manager, falling back to opening the containing folder, lives privately inside the opener plugin. Other parts of the GTK shell that want to reveal a file would have to copy it, and the copies could drift apart. Revealing should work the same way everywhere it is offered, from one shared place. The opener's reveal_item command should keep rejecting missing files but otherwise treat revealing as a best-effort action that resolves.

Today the opener plugin has a file-local `reveal` function. It builds a GFile and URI for the path, gets the session bus, and calls `ShowItems` on `org.freedesktop.FileManager1` with a 3000 ms timeout. If that fails, it launches the parent folder's URI, or the file's own URI when there is no parent. The `reveal_item` handler first rejects with "no such file" when the path is missing, then passes the `Result<void>` from `reveal` to `answer`, so a failed launch rejects the invocation.

Because this is useful beyond the opener, I'm moving it into a shared GTK helper, `gtk::reveal_in_folder`, declared in a new `reveal_gtk.hpp`, and deleting the local copy. The helper's implementation file and its build registration still need to be written. Its signature probably returns nothing, because callers treat reveal as fire-and-forget. I'd rather not push the opener's `Result` plumbing and its private `launch` into a shared header that other callers would have to adopt. `launch` stays in this file because the plugin still uses it for its other commands.

The visible behavior change is that `reveal_item` now resolves with null once the file exists, even if neither D-Bus nor the folder fallback succeeds. The missing-file rejection stays exactly as it is. A test should check that a nonexistent path still rejects with the same message, that an existing path resolves, and that the helper still falls back to opening the folder when no FileManager1 service answers.